The exception-handler header does not follow the project's formatting style. Access specifiers in IzbReportControl and TzbExceptionHandler sit flush at column zero, and the trailing comment on the ReportSeparator declaration does not line up with the comment above it. The header should match the house style so that automatic formatting checks pass and later diffs stay free of whitespace noise.

The header declares the report types and the TzbExceptionHandler class. The `public:` and `private:` labels in IzbReportControl and TzbExceptionHandler start at column zero. The project's formatter expects them indented by one space. The `// 100 "-"` comment after the ReportSeparator declaration sits right behind the semicolon, while the comment on ReportIndent just above it (`// 11 blanks`) is pushed further right. The formatter aligns consecutive trailing comments, so this one should move to the same column. None of this changes what the code means. It only matters because each later edit would otherwise pick up reformatting churn.

I'll apply exactly what the formatter produces and not restyle by hand, so the file stays stable when it is re-run. Nothing else in the file should need to move, but other headers probably have the same flush access specifiers and are worth checking. There is no behaviour to test. The useful check is that the build still compiles and that a format check run over the header reports no differences.